The viewer misreads two cases. A write stamped slightly in the future, for example by a clock running ahead, should count as happening now and not skew the speed or pulse display. A published area that is cut short and made anew should not report lost writes, since nothing was lost.

Today the test only feeds the viewer a write stamped in the past (now - 1000) after the person picks the other sense in sentidoBajo, so nothing checks what happens when a stamp is ahead of the frame time. A future stamp probably gives a negative or wrapped interval, which would corrupt the figures in "velocidad". I want such a stamp clamped to the frame's now. The test should write at now + kSecond and then check that the sixth space-separated field of "velocidad" reads "190", with the position, pulse lamp and diagram span unchanged.

The second case follows `::truncate` to zero. The viewer then reads zeros before it maps the area again. Its write counter probably drops, and comparing it with the last count it saw could report writes as "perdidas". A counter that goes backwards should mean a fresh area, not a loss. So on the frame after truncation, "sentido" must not mention "perdidas", and the reopen message must still appear afterwards.